When every visible file in the list is selected and the filter is then widened, for example from "ungerade" to "gerade", the files that come back into view also show up selected. The selection should stay with the files the user actually picked, and only those should be selected after the list grows. Otherwise an extract or delete right after widening would act on files the user never chose.

Right now ApplyFilter hands the text to m_model->SetFilter and then scrolls to the current index, leaving the selection to Qt. Qt carries the selection across the layout change as index ranges. When everything is selected with enough rows, the selection is held as one range from the first row to the last. After the layout change Qt still treats that as the whole table, so rows the wider filter brings back become selected too. I only need to handle that case: one run from row 0 to rowCount-1, with at least one row. Before filtering I record which archive entries are selected, indexed by EntryIndex over m_archive.Entries. After SetFilter I walk the new rows and build a QItemSelection of contiguous runs that span all columns. Then I apply it with ClearAndSelect. Narrower or partial selections seem to carry over correctly already, so I leave them to Qt. Rebuilding every selection by hand would cost more and change behaviour that works.

The test builds 400 entries that alternate between "gerade" and "ungerade". That is enough to get the single-range representation. It filters to "ungerade", selects all, and widens to "gerade". Then it checks that exactly 200 rows are selected and every selected row starts with "ungerade". It also checks that narrowing after select-all keeps every remaining row selected.